Codes that lie across the edge of a hard shadow often fail to read, even when the code itself is sharp and complete. Along the shadow's edge, the search's local thresholding and the flattening used when cutting the code both darken a band that slices through the hub, so the code is never found or never decodes. The reader should recover such black-and-white codes from grey images instead of reporting nothing, without adding duplicate failure reports.

At present, searchFrame tries the frame as given and, if nothing reads and the search is not limited, tries readFound once more over findPlaces with its extra flag set. If that also comes up empty, it gives up. On a hard shadow, the locally thresholded search image and the flattening applied during the cut both turn the lit-to-shadow boundary into a dark band. A hub that straddles that boundary loses its shape, so no later pass on the same frame can recover it. The fix belongs at the image level. There is an evenPaperLight helper for grey images that evens out the paper's light. I build a second Frame from its output, using it for both images, keeping the same shade, with fresh SearchLevels. I then run one more search and read on that frame, but only when nothing has read, the search is not limited, the image is as given, and a grey image exists.

The evened image is grey, so colour codes cannot be read from it. I copy the plan and erase CodeType::Color. If nothing is left in the plan, I skip the extra pass. The trace gets a copy whose image is named "light evened", so its tries are told apart. Most of its places are the ones that already failed, so I pass nullptr for failures to avoid reporting them twice. placeFailure still records the reason. Doing this only as a last fallback keeps the ordinary path and its cost unchanged. Tests should pin a shadowed code that now reads, a colour-only plan that skips the extra pass, and failure lists that do not grow duplicates.